When a document's layout page opens, or a margin editor opens or closes, the program places the caret itself. The format palettes then keep showing stale values, for example the Font palette's family and size, until the user clicks. They should show the format of the text where the caret now sits, without opening the highlight panel.

Today the palettes are refilled through ReadSelectionFormat, which runs in response to user clicks, undo and similar events. When enterLayoutPage finishes building the page and resetting layout undo, the caret is already placed at the start of the text, but nothing tells the palettes to read it. The same happens when a margin editor toggles and the caret moves. I probably can't just reuse ReadSelectionFormat here, because it is tied to the highlight panel and style-page samples. So I'll add a lighter ReadCaretFormat on SelectionFormat. It reads the caret range's parent element with SelectionReader's ReadCaret and then refreshes the palettes, leaving the selection and the panel untouched.

LayoutView needs a new layoutPageEntered signal, emitted at the end of enterLayoutPage. In InstallFrameParts I connect it, along with the existing marginEditorToggled, to the new slot. ReadCaretFormat has to return early in several cases: when there are no commands, in StylePageMode, when there is no selection or document, and when the selection is a Control selection. The test creates a blank document in both LTR and RTL. It checks the Font palette's family and size (DejaVu Sans 11 and Mirevo Thaana 14), that the panel stays hidden, and that the range is still collapsed.